Each vek tool declares its own copy of the --device option (with its "/dev/vek0" default) and of the -h/--help option, and some also hold their own default-device constant. The copies can drift apart. Every tool should get these shared options and the default device path from one place, so help text and defaults stay consistent.

Right now this tool's OPTIONS table spells out the device entry as a literal OptionSpec whose help text is "[default: /dev/vek0]", and the help entry as {"h", "help", "", "Print help", false}. vek-triage has the same two literals. vek-triage and exchange_live_state each also define their own DEFAULT_DEVICE string_view. Nothing keeps these in step, so changing the default device or the help wording means editing every tool and hoping none is missed.

I will move a DEVICE_OPTION, a HELP_OPTION and a DEFAULT_DEVICE into vek_command, next to OptionSpec, and have each tool refer to them. The OPTIONS array is constexpr, so the shared entries have to be constexpr OptionSpec values, which lets them be used directly as array elements. Their positions stay where they are, because the Option enum (DEVICE first, HELP last) indexes the array by position. The device option's help text should probably be built from DEFAULT_DEVICE so the two cannot disagree. Every other tool that still has its own copy needs the same edit. A test should check that the help screen output is unchanged and that the default device still resolves to /dev/vek0.